When a port fails to open, the scripted port opener used in tests can only report it as busy or not there. The real openers now give richer reasons, such as no permission or not a serial device. Tests need to be able to script any of these reasons, with a detail string, so the operator-facing messages can be checked.

Right now ScriptedPortOpener::Open checks a plain list of busy numbers. It sets lastFailure_ to EBUSY or ENOENT, and it returns nullptr if the number is busy or has no plan. OpenFailure is gaining a problem kind and a detail string, and the Win32, POSIX and entry openers fill them in. The scripted opener must do the same, or tests cannot reach paths such as a NotPermitted failure that carries a group name, or a Busy failure that names the holder's pid. I'll replace busy_ with a map from port number to a failure (problem plus detail). InstallBusy becomes a thin wrapper over a new InstallFailure.

In Open, an installed failure wins over any plan. It reports EBUSY for Busy and EIO for anything else, passes the detail through, and returns nullptr. A number with neither a failure nor a plan reports ENOENT with OpenProblem::Absent. When a plan exists, lastFailure_ is still cleared. Tests should pin down three things: a failure installed on a number that also has a plan still refuses to open, the detail comes back unchanged, and numbers with nothing installed read as Absent.